Every upload, from the editor or from a scheduled `--upload`, builds the RSS file under one fixed name in the private temporary folder and leaves it there afterwards. When an editor upload and a scheduled one run at the same time, they write over each other's file, so one of them can send or check the wrong feed. The file also stays behind after every run. Each run should have its own file, and it should be gone once the run ends. That includes runs refused by the checks before any connection, refused by the server, failed, cancelled, or followed by a feed-address check.

The GUI upload tests currently lean on the leftover file. A helper, `tempFile()`, points at `tvst_temp.xml` in `Folders::privateTempFolder()`. The tests read it to get the expected size for `successLog`, and compare it byte for byte with what the server stored. The pre-connection checks test even deletes it first and then asserts it exists again, as proof that the RSS was written before the checks. So the tests pin down the very behaviour I want gone.

The cause is the single shared name. Two processes with the same user share the same private folder and the same file, and nothing ever removes it. The program side gets a per-run file. Judging by the folder tests, it lives under its own subfolder of the preferred private folder, keeps the name `tvst_temp.xml`, and is removed when its owner goes out of scope, including on an exception. The GUI tests must stop expecting a readable temp file and instead assert that nothing is left.

Without the local file, the tests need another source for the expected size and content. One option is to let the form expose the path of its run file to the tests. I would rather observe what a user sees. The log already names the byte count it sent, so a local `sentSize` overload joins the log lines and hands them to the shared `::sentSize`, which I expect to pull that number out of the success line. The stored file on the server is then read through `storedFileOfSize`, which probably waits until the server's copy reaches that size. After that, the tests check content the run must have produced: the title ("Erster Lauf", "Zweiter Lauf", the loop's title) or a closing `</rss>`. That is weaker than a byte comparison, but it still proves a whole, current feed arrived. The size equality against the log keeps truncation visible.

For leftovers, an `uploadLeftovers()` helper walks the private temporary folder recursively, including hidden entries. A per-run subfolder or a hidden partial file would otherwise slip past. Expecting an empty list also catches an empty run folder that was not cleaned. The CLI tests get the same kind of helper over the `tavistrel-<uid>` folder, so both front ends are held to it.

The edge cases are the early exits. Checks that refuse before connecting have still written the RSS, so it must be gone there too; the assertion of existence turns into an empty-leftovers check. The same goes for server refusal with its reply lines, a network failure that goes to the error report, and cancelling a hanging upload. The feed-address check is special because it compares the fetched feed with the file sent. The run file must outlive that comparison and disappear only after it, so the test asserts no leftovers right after the address check succeeds.

Beyond this file, the CLI upload tests need the same switch from reading the built RSS to using the reported size. The folder tests should pin down that two run files of the same name get distinct paths in 0700 folders and vanish afterwards, also when a run throws before or after writing. In the GUI tests, each path should end with an empty leftovers list, and each stored feed should match the logged size and carry the expected content.